Saving the log from the main frame reports "Save log file successed" even if the write falls short, for example when the disk fills partway through. When the save fails, the error gives only a generic "check the file pathname" with no cause. A failed save should always be reported as an error that includes the system's reason, and should never be passed off as a success.

Right now CMainFrame::OnSaveLogs opens a QFile with WriteOnly | Truncate and logs the generic error only if the open fails. It then builds the little-endian UTF-16 bytes, calls file.write and close, and reports success without checking either result. A full disk or an I/O error on close therefore turns into "successed". The video log view has the same job, so I am moving both onto one shared helper, platform::WriteWholeFile. It takes the encoded path, the buffer and its size, and returns false with an errno on any failure. I think it should also not leave a partial file behind, because the new test checks that no file exists after a failed save. Patching QFile here with a byte-count check would still not give a system reason, so the helper is the better fit.

On failure I keep the existing prefix and append ": " plus strerror(error), decoded with fromLocal8Bit, then return before the success line. That needs <cstring>. The missing-folder case now reads "...: No such file or directory", so its test expectation has to change. A new test should fill a small mount and check three things: the line ends with the system's reason, it is shown in red, and the target file does not exist.